Pages that only ever open as a pane are registered through two separate helpers that do the same job: the network service dialogs use one, and the feature panes use a private copy. I want one shared way to register pane-only pages, so the two cannot drift apart.

Right now the DNS resolver and wireless configuration pages go through pageregistration::RegisterPaneOnly. The feature panes file keeps its own anonymous-namespace RegisterPane template. That template builds each pane from the app, the request parent, the TlvInspectHost* in argument 1, and a unit id taken from argument 0, with -1 when there is no unit. These are probably the same registration under two names. I am moving the feature-pane version, along with UnitIdOf, into the shared pageregistration helpers as RegisterPane. This call site then just uses that name.

I also need to check three things. The DNS resolver and wireless constructors must still fit the (app, parent, host, unit id) shape the shared helper builds. The old RegisterPaneOnly declaration must go, along with any other callers of it. The status write page registers its own modeless factory rather than using the shared helper, because it also takes the request mode. A test should pin down that a modeless request for each template id builds the page with the right unit id, and with -1 when the unit argument is null.